After a round is drawn, the round selector on the draw athletes screen moves on to the next round to draw, for example the final. Asking for Draw Information then only reports that the round is not drawn yet. Users expect to see the draw they just made, in a window big enough to read. The "not drawn" message should appear only when nothing has been drawn for the event.

Today showDrawInformation takes the round from m_round->currentData() and asks drawnAthletes for that round. If the list comes back empty, it reports "Round X of <title> is not drawn yet." The round box offers the round to draw next, not the one already drawn. So right after drawing round A with the box sitting on F, the user gets the message instead of the listing. The heading also uses m_round->currentText(), which would name the wrong round if I show a different one.

I'll keep the selector alone and handle this inside the listing. When the selected round has no athletes, s->lastRoundDrawn is non-empty and differs from the selection, I query that round instead. The message stays for the case where both lookups are empty, and it names whichever round was tried last. The heading takes its name from the round actually listed: "Final" for F, otherwise "Round " plus the code. Since the lines are wide, I'll also widen the returned window to at least 960 by 560 without shrinking it.

The test should select F after drawing the first rounds and expect a window headed with "Round A". It should then clear round A and expect no window, with the message naming Round A.